The hash table has three probe paths: the hash-move lookup, the alpha-beta probe and the quiescence probe. Each one repeats the same lookup. It tries the primary slot, then the collision slot, and decides whether a slot holds the current position. These copies have started to drift. Two of them test "is this position" before "is empty", and one tests them the other way round. I want the lookup to live in one place, so that all three probes agree on what counts as finding the position. Behaviour should stay the same, and future changes to the rule should only need to be made once.

Right now lookupHashMove, probeHashAB and probeHashQS each call currentTables() and take the primary slot with slotOf(t.primary, t.primarySize). If that slot does not match, they fall back to slotOf(t.collision, t.collisionSize). In lookupHashMove and in the collision branch, the test is isEmpty(*e) || !isThisPosition(*e). In the primary branch of probeHashAB and probeHashQS the operands are swapped: !isThisPosition(*e) || isEmpty(*e). Both forms reject the same slots, because each is an OR of the same two conditions. The real difference is that the primary check in the two probes runs isThisPosition on a slot before asking whether it is empty. That ordering is fragile. If isThisPosition ever starts relying on the slot being filled, only some callers would be protected.

I plan to pull the lookup into one static helper that takes a tablePair. It checks the primary slot first and then the collision slot, and in both it tests emptiness before identity. It returns a const tag_hash pointer, or nullptr when neither slot holds the position. A pointer fits how the callers use the result. lookupHashMove folds the null case into its hasBestMove test, and the two probes return noEntry() on null. I am not changing the callers' contract, such as having them return a status code. What happens on a miss differs by caller: lookupHashMove returns false, while the probes return noEntry(), which probably also records some node state. That decision belongs to the caller. The helper should sit after answerByBound and before startProbe, where the other slot helpers live.

For edge cases: an empty primary slot must still fall through to the collision slot, not count as a miss. When both slots hold the position, the primary must win, as it does now. In the probes, startProbe() still runs before the lookup, so the "nothing known" state is set even on a miss. probeHashAB and probeHashQS still need t after the lookup, and I should check whether that is true. If not, they can pass currentTables() straight in, the way lookupHashMove will. Other files probably do not need to change because the helper is file-local.

For testing, I would pin down four things for each of the three entry points. A position stored only in the primary slot is found. One stored only in the collision slot is found. When both slots hold it, the primary entry is returned. And an empty or non-matching pair gives false, or noEntry(), exactly as before.